The main window class has grown into the owner of everything on screen. The month calendar, the event detail panes, the chart page, the tray icon and its menu, and the timed status message all live as members and handlers of the window. Tests must reach into window internals to use them, such as the tray icon, its menu and the status timer. I want each of these views to stand on its own, made and wired by the window, so each can be understood, tested and changed without touching the window. What the user sees must not change.

Right now TfrmMain carries five unrelated jobs. For the calendar it has moCalChange, moCalGetMonthInfo, moCalDblClick, FirstEventNodeOn, SetStartofCalendarWeek and CalendarYear. For the detail panes it has m_shownEvent and FollowShownEvent, and MainWindow.cpp holds the metrics keys. The chart page brings btnGraphClick, the combo handlers, LoadGraphTypeCombo, ChartRequest and a lazily made m_chartPage. The tray has SetUpTray, RemoveTray, TrayActive, the minimise handler, a changeEvent override, TrayMayAct, the tray menu actions and a static TrayAvailable. The status message has timStatusTimer, SetStatusTimer and SetUpStatusTimer. The implementation is already split across files, but that only splits the source. The class, its header and its tests still see everything.

I am moving each concern into its own controller object: a calendar controller, the detail panes, a chart controller, a tray controller and a status message. The window keeps accessors for them (calendar(), details(), chart(), tray(), statusMessage()). I could give each controller a pointer back to TfrmMain, but that would keep the same coupling and only hide it. Instead each controller receives a small bundle of functions for what it needs to ask: the store, the current user, the measurement unit, the class filter, today, and a node lookup. It emits signals for what it wants the window to do. For example, the calendar's EventChosen sets the tree's current item, and the chart's ShowLinesChanged writes State().ShowGraphLines. All of this wiring goes in one place, CreateControllers, in a new file that replaces the per-concern files.

Existing callers keep thin forwarders: ClearEventInfoDetails, LoadEventInfoDetails, LoadPlannedEventInfoDetails, ShownEvent, ShowGraphsNode and RefreshCalendarMarks. ClearEventInfoDetails must still pump events, excluding user input, after clearing, as it does today. The calendar's "first event node on a day" keeps its order, with Planned Events searched before Event History. Children of a node must be loaded before it is searched, so the lookup goes through the tree controller's EnsureChildrenLoaded.

Order and lifetime are the risky parts. The status message is built on the third status panel, so CreateControllers has to run after the panels exist. The tray is given actNewEvent, actPlannedEvent and actImport, so it must come after CreateActions. The constructor already calls that before the point where the calendar is set up now. The controllers are children of the window, but a store notice could still arrive while the window is being destroyed. So the destructor disconnects from TStoreChanges first. The window's changeEvent override goes away, and the tray controller probably watches the window's state itself. That needs checking so minimising to the tray still works and still yields to an open modal dialog.

Other code has to follow. StoreChanged should hand the shown-event part of the notice to the detail panes instead of FollowShownEvent. The old calendar, chart, tray and details sources leave the build, and the metrics keys go with the detail panes. Tests move to tray()->SetUp, tray()->Active(), TTrayController::Available and statusMessage()->SetTimer.

The tests should pin down that behaviour is unchanged through the new seams. A second status message within the period keeps the first message's period. With no system tray, minimising leaves the window visible and removing a never-added tray is harmless. With MinimizeToTray off there is no tray, and toggling the preference in settings turns the tray on and off. The tray's tooltip is the application display name and its menu entries are correct. A day with both a planned and a logged event picks the planned one from the calendar.